The simulator command line (tidewell-sim) can run phase 1 and, optionally, phase-2 items on a simulated PC, but it cannot put a run's changes back. The desktop app is getting an undo, yet there is no headless way to exercise it, and that makes it hard to test against a simulated machine. I want `tidewell-sim [--machine DIR] [--log-dir DIR] --undo [STAMP]` to undo the change record with that stamp, or the newest record of this PC when no stamp is given. It should run no phase, reject `--undo` combined with `--report` or `--phase2`, and show the new form in the usage text.

Today SimRun::parse registers machine, log-dir, report, phase2, h2-keep and a2-size. It rejects any positional argument at all, then validates the phase-2 values. SimRun::exec always runs PhaseOneRun on the simulated platform. When that finishes and phase-2 ids were given, it runs phase 2, and after that it saves the machine. Nothing on this path reaches the undo side, so adding it means a new mode plus one optional positional argument.

The undo work itself belongs in a separate UndoRun class, declared as its own header. It takes out, err and the program name, and its run receives the platform, appDir, logDir and stamp. It returns kDone, kNoRecord (2) or kRefused (3), and those values already line up with the sim's exit-code convention, so exec can pass the result straight through. I won't copy the record-finding logic into SimRun. UndoRun and ChangeRecordFolder already look for records beside the logs, and the GUI's undo dialog uses the same folder helper, so reusing them keeps both paths in agreement.

For parsing, I add a plain `undo` switch that takes no value. The stamp is positional, so the positional limit becomes one when undo is set and zero otherwise. I read isSet only after a successful parse, which keeps undo_ false when parsing fails. Combining --undo with --report or --phase2 is a contradiction, so it gets its own message, "--undo runs no phase". The phase-2 value check still runs afterwards, and since --phase2 is excluded under undo, the only values it can see are h2-keep and a2-size. Those don't matter in undo mode, but a bad one is still reported, which seems acceptable. The usage text gets a second line for the undo form, and undoStamp_ takes positionalArguments().value(0), which is empty when no stamp is given and so means "newest". The header gains the undo_ and undoStamp_ members and a comment on the new form.

In exec, the machine load, SimPlatform setup and platform::setCurrent stay as they are. I branch on undo_ to call either UndoRun or phaseOne.run. The phase-2 follow-up is guarded with !undo_, because kFinished and kDone are both 0, and without the guard a stale phase2Ids_ could trigger phase 2. That can't actually happen given the parse check, but the guard makes the intent explicit. The machine is saved afterwards in both cases, so whatever the undo writes to the simulated PC persists.

Tests should cover these cases:
- `--undo` alone undoes the newest record and exits 0.
- `--undo STAMP` picks the named record.
- An unknown stamp exits 2.
- A record from another device exits 3.
- `--undo --report X` and `--undo --phase2 ...` are rejected with the new message and exit 2.
- Two positionals under --undo, or one positional without it, are rejected.
- The machine directory reflects the restored values after the undo run.